When a TCP group dispatches a socket's report to a task instead of running it in place, the library's own select and epoll notifies still pause the socket and later resume it through the general look-up by handle. The task's resume should go straight to the engine's record of that socket, the same way in-place reports already do. That cuts the per-report cost and keeps the pause and resume on the same record.

Today in WaitProc the epoll engine builds a Reporting for each selected record, and RunInPlace uses MoveReported on that record to pause and resume it. DispatchNotify does not. It calls notify->Pause(handle), and the task's Proc ends in notify->Resume(handle), which goes through the engine's handle look-up. To let the task resume on the record, the Reporting has to carry the record as a counted object, so I fill its `held` field with the record. The task holds that record and a counted ref to the engine. It then calls a new virtual on NotifyBase that resumes the held record from any thread. The base version returns false, so other engines fall back to Resume.

The main edge case is a record that was detached while the task waited. The socket may even have been attached again under a new record. So PosixEpoll's ResumeRecord takes m_Lock and checks `attached`. It also checks that the io handle is not 0xFFFFFFFF. If either check fails it returns false, which leaves the resume to the look-up path. Otherwise it calls ResumeLocked. Select gets the same Reporting field. Tests should cover a dispatched report that resumes correctly, a socket closed or re-added before the task runs, and a foreign notify that still goes through Pause and Resume.